In the main dialog, several texts are clipped at the fonts the dialog actually uses. This affects the slider labels, the edit boxes beside the sliders, "Preview", "Transparent gaps" and the two columns of check boxes to its right. Their rectangles come straight from the layout data and are too narrow for Arial at 8 points on a 96-dpi screen, so values and captions get cut off. Those controls should be resized or shifted until their texts fit. They must not overlap any neighbouring control, and they must not run past the left panel's frame unless they already did.

Today the layout the dialog uses matches the layout data file exactly. `EveryEntryMatchesTheLayoutData` parses main_layout.txt and checks that it has 101 entries. It then requires that `GetLayoutEntry` returns the same rectangle for every id from -1 to 130 and reports a missing entry for ids the data lacks. The data's rectangles were laid out without regard to the label font that `Text` creates: Arial, `-MulDiv(8, 96, 72)` high. At that size the slider labels, the slider edits, "Preview", "Transparent gaps" and its check box columns do not fit. For example, the edit for id 86 spans only 310 to 333.

I will leave the data file untouched and change the compiled layout table for just those entries: 23 of them. The data then still records the layout as designed, and the test lists each deviation explicitly with its new rectangle.

I considered two other fixes. Shrinking the font would change the look of every label. Scaling the whole layout would move controls that are already fine. The targeted list keeps the change small and reviewable. I will gather the list into one table, `kMovedForTheirTexts`, and give it a comment naming the groups it covers. The renamed test will apply the moves over the parsed data before comparing. It will also fail if a listed entry's new rectangle equals its data rectangle, so the list cannot pick up stale entries that do not actually move.

Widening controls risks collisions, so I also need a second test. It collects every entry from 1 up to `kLayoutIdCount` and checks each pair for strict overlap: touching edges are allowed. The memory dots are the one exception. Their ring is packed so tightly in the data that three pairs of dots already overlap, so any pair where both ids have a `MemoryDotIndex` of 0 or more is skipped.

The left panel's bands end at x = 339, the background's frame. That is why the slider edits now run from 303 to 338 and the slider labels end at 58. Some entries, such as the check box column near "Transparent gaps", may already have reached past that edge in the data. So the bound is that a moved rectangle's right edge is at most the larger of 339 and its original right edge. The test also asserts that each moved id exists in the data exactly once.

Beyond the table itself, `ControlRectanglesAllowForEachKind` has a case "edit as it stands" that pins id 86 to the old rectangle. It has to expect 303, 18, 338, 34 instead. I'll also add `<algorithm>` for `std::max`.

On the view side, I am factoring the label font into `CreateLabelFont` and exporting it as `CreateWin32LabelFont`, along with `Win32DialogWindow`, which returns the HWND for a port this view runs and null for a port of another view. Those exports are probably meant for a Win32 test that measures the real text extents against the new rectangles. I still need to check how that test selects the font and whether it deletes the font afterwards, as the header requires. The tests here should pin down three things: the exact moved rectangles, that no two controls overlap apart from the memory dots, and the right-edge bound at the panel frame.